The byte store used without the editing component serves the command-line tool and the tests. It copies every file into memory and keeps a copy of every deleted or inserted byte in its undo history. That makes it useless for files too large for the text view. Opening a multi-gigabyte file should cost almost nothing and should show the file's bytes where they lie. Editing, deleting a huge range and undoing it should stay cheap in memory and time. The tool's existing behaviour, which copies files in, must keep working. The store must also notice when a file it shows shrinks under it.

Today the store is a gap buffer. The content is buffer_ minus the span between gapStart_ and gapEnd_, and GetLength subtracts the gap from the vector's size. Every edit goes through MoveGapTo, EnsureGap, RawInsert and RawDelete. Each Edit in an undo step owns a std::vector of the bytes it inserted or deleted. So loading means copying the whole file, and deleting a large range means copying that range into the undo step. For the program's large files both steps would double memory at the worst moment. A gap buffer also needs one contiguous, writable allocation, so it can never point at a read-only mapping of the file.

I want a piece table instead. The content becomes a sequence of runs, each a data pointer and a length, into memory that never moves. That memory is either a read-only file mapping or the store's own append-only chunks of inserted bytes. An edit then only splits and cuts runs. An Edit records its position, its length and the runs it covered, not the bytes, so deleting a gigabyte and undoing it costs a few run records. The runs stay valid only while their memory lives, so the store holds the mappings as shared pointers and the chunks as owned arrays for as long as an undo step may refer to them. Reset drops all of it together with the history.

A flat vector of runs would make each lookup and insert linear in the run count, and heavy editing can produce a very large number of runs. A balanced tree would fix that but costs a lot of code. I take the middle way: blocks of runs, each with its byte total. Find walks the block totals and then one block's runs, and a block is split once it passes twice kBlockRuns. JoinAround can merge neighbouring runs that turn out adjacent in memory. Inserted bytes go through Keep. Small inserts, such as typing, share 1 MiB chunks. An insert of a quarter chunk or more that does not fit the shared chunk's remaining room gets its own allocation, so it does not waste that room.

Some interface contracts need care. LockedBufferPointer promises contiguous bytes. While the content is one run that can be the mapping itself. Otherwise the content has to be gathered once into a new run, which later edits cut again. IsContiguous tells large-document readers when that gathering would happen, so they can read windows instead. ForEachRun hands out runs without copying. Where a run lies in a mapped file it passes the descriptor and file offset, and for holes of a sparse file it passes null data, so a writer can copy inside the system or leave holes. If another program truncates the mapped file, the lost pages read as zeros, and LostFileBytes reports that through the mapping.

Loading splits in two. The FileLoading mode, defaulting to Copy, keeps LoadFrom reading into memory for the tool. Map makes LoadsFilesInPlace true. LoadFile then maps the descriptor as a first load without history, or does a reload as one undo step. It returns false with a reason and leaves the content unchanged when mapping fails. Apply now takes the Edit by non-const reference, because applying an edit fills in the runs it removed. SplitAt has to return the end place for position length_, and Find is only valid below length_, so the empty store and edits at the end need care.

Tests should pin down several things. RunCount should stay bounded after a delete and its undo. Contents should round-trip through many small inserts that cross a block split. Undo and redo of overwrites should remain one step, and the save point should behave as before. LockedBufferPointer should return correct bytes on fragmented content. ForEachRun should clamp at its bounds and stop early. A reload should be a single undoable step, and a file truncated under its mapping should set LostFileBytes.